Recovery of a leftover journal still does its work by path names in the database's folder, so between one step and the next a name there may come to mean a different file. The kept copies of the file and journal also come out with default owner, group and mode, not the file's. A start also needs to learn, without changing anything, whether SQLite would roll a journal back, and to cope when no private folder for trial copies can be found. Recovery should work relative to the folder it opened, keep copies with the file's owner, group, mode and ACL, and report failures in the trial folder as that folder's.

Today LeftoverJournal keeps `folder_` and `file_` as plain strings, and the source file uses path-based helpers in an anonymous namespace: `nameTaken` (an lstat), `readRegularFile`, `holds`, `namesIn` (opendir on the path) and a free `freshSuffix` that tests stems plus suffix by full path. Every check and every write but the file's own blocks, written through the locked descriptor, resolves the folder's path again. PrivateFolder now hands out a `Folder` through `Files()`, so the trial side already works through an open descriptor. The journal side should match it, so that all steps go through one open folder.

I am turning `folder_` into a `Folder` for the folder the database's name leads to. `file_` and `journal_` stay full paths, but only for messages. New members `fileName_` and `journalName_` hold the names used inside the folder. `freshSuffix` becomes a private member, because it has to look names up in `folder_` rather than by path. The `now()` stamp and the `kCopyTail` ending probably stay as they are. The header comment also needs to change. The lock is taken once, before the journal is read, and held until the journal is gone. The kept copies in step 3 now carry the file's owner, group, mode and ACL, so the keep code has to copy those from the locked file. Where the owner cannot be set (a user who is not the owner), it still needs a decision whether that fails or is skipped.

`privateParent` may now be "", since `PrivateFolder::Parent()` returns "" when no candidate qualifies. Recovery must then not make trial copies. Probably it leaves the journal for a later start or falls back to view-only, which still needs a look at the caller. Errors there go through `trialFolderError`, so the message names the temporary folder and not the database's folder.

I am adding `LooksHot()` as a const query with no side effects. It returns true when the journal is non-empty with a first byte that is not zero, true when it cannot be looked into (not a regular file, permission denied), and false when there is no journal. The start that picks view-only probably uses it. Tests should cover each of those cases: a missing journal, an empty one, one with a zero first byte, a real journal, a FIFO or link, and an unreadable one. Other tests should check that kept copies match the original's mode, owner and group, and that an empty private parent leaves the database untouched.